When a batch of records is stored, each row waits for the server's answer before the next row is sent. On a remote PostgreSQL server that adds up, so storing is slow. The rows should go out without waiting, with their answers collected before the commit. A failure must still be blamed correctly. A row the database refuses for its own values is the record's fault. A lock wait that times out, an interrupt, or a lost server is the database's fault, so the record can be retried later rather than discarded.

Today StoreRows saves each item's rows through SaveDbData. A row save runs its statement and waits for the result, and any save failure is reported as EStore::Record. That blame is wrong when the cause was a lock timeout or a dropped connection. The connection object already tracks transactions, an interrupt flag and the last error text. It has no notion of deferring results, and no way to tell a constraint violation from an infrastructure failure.

I plan to let the connection queue statements inside a transaction, which on the server side means libpq pipeline mode. Answers are then read at a flush, and any plain statement run while the pipeline is open flushes it first, so ordering still holds. The connection also needs to say whether its last failure was a data error. StoreRows then picks Record or Database from that answer rather than assuming Record. Queueing is a switch on COxuDbConnect that StoreRows turns on around the loop. It has to be turned off on every early return, and an explicit Flush before Commit gives a clear error. Outside a transaction, or on SQLite, queueing should simply fall back to running the statement at once.

The tests need to cover several things. With queueing on, good rows plus a flush succeed. Saving the same study key again fails, either at send time or at the flush, and that failure reports IsDataError. Rollback afterwards leaves no study rows. A later transaction whose rows are queued and then committed without an explicit Flush still stores its waveform, because the commit must flush first. The existing lock-wait test should also assert that a busy timeout or an interrupt is not a data error.